In the channel grid, right-clicking a row inside a multi-row selection to open its menu seems to move the anchor that Shift+click extends from. A later Shift+click should still extend from the original row. Right-clicking outside the selection should select only that row.

The test builds a selection with click(18) and then Shift+click on 12, which gives 7 rows. A right press and release on row 12 should leave that selection whole, so the menu acts on all 7 rows. After that, Shift+click on 20 should give rows 18, 19 and 20. That proves the anchor is still 18, not 12. The view's default press handling probably moves the current index, and with it the anchor, even for the right button. The fix likely belongs in the grid's mouse-press path: when the right-clicked row is already selected, keep the selection and leave the current and anchor rows alone.

When a right press lands outside the selection, it should select that row alone, the way a plain click does. The test ends with that case: right-clicking row 30 must leave exactly row 30 selected. I would rather fix this in the press handling than restore the anchor afterwards in the context-menu handler. The menu event may arrive after the anchor has already changed, and patching it there would be fragile. The test helper sends both the press and the release and then processes events, so any deferred handling has run before the checks.